The location/language selection dialog and the user info popup show missing pictures when the account library is linked statically, for example into the test binary. Their images are stored in that library's compiled resources, and those resources are never registered. The dialogs should find their pictures however the library is linked, so the UI looks correct and tests that inspect the built-in photo pass.

Right now CUISelectLocation's constructor calls setupUi directly. The stylesheet and image paths in the form point into the userinfo resource file. That resource lives in the account library. When the library is built static, Qt does not register its resources automatically, so the dialog's pictures come out empty. The user info popup has the same problem: its tests read the built-in photo from label_photo and expect a 134×134 round-cut image.

I will call Q_INIT_RESOURCE(userinfo) once, guarded by a function-local static, before setupUi in each constructor. I am not putting it in main because tests and other hosts construct these dialogs without going through the app's startup. The call has to sit outside any namespace, which is why the helper comes before the anonymous namespace. Repeated construction must stay cheap and must not register the resource twice. A test should check that a freshly constructed popup shows a non-null built-in picture.